When a worker rank evaluates a thickness series, it computes the whole series of diffraction patterns before scoring any of them. Each pattern takes about 1 MiB, so memory grows with the number of thicknesses, and long series can exhaust a rank's memory. Memory use should stay bounded whatever the series length. The scores, the thickness values reported and the per-point timing must not change.

Today the series branch builds one ThicknessSeries from the task's first value, step and count, and calls simulation_.compute_series to fill images_ with every pattern. Only then does it loop over them, scoring each against grey_ and pushing an EvaluatedPoint with the averaged seconds. So images_ holds t.series patterns at once. At roughly 1 MiB each, the footprint scales directly with the requested number of thicknesses, and that is the whole problem.

I'll walk the series in fixed-size slices instead: a sub-series that starts at series.thickness(first), keeps series.step, and has min(chunk size, remaining) entries. I compute it into the same images_ buffer and score it before moving on. I prefer this over computing one thickness at a time because compute_series probably shares work across neighbouring thicknesses, so slices keep that benefit while capping memory. The reported thickness still comes from the full series, thickness(first + k), so values match the one-shot path. The last slice is shorter whenever the count is not a multiple of the chunk size, and the min handles that. I still need to check that compute_series resizes or overwrites images_ correctly when it gets a smaller count.

Timing can no longer be set inside the loop. The total time is only known after the last slice, so I compute the average once at the end and write it back into the points. I must confirm that out holds only this task's points at that moment, so no unrelated entries get their seconds rewritten. A test should run a series longer than one slice and not a multiple of its size. It should check that the point count equals t.series, that thicknesses and scores match unsliced evaluation, and that every point carries the same seconds.